The window classes of the planner's Qt interface still carry their old form names: TMainForm, TLoadCB, Tvercases, TLoadDomain, TIndicCB, TForm1 and so on. These names say nothing about what each window does, and anyone reading the code or the tests has to learn the mapping by heart. The classes should have descriptive names, such as MainWindow, LoadCaseBaseDialog and CaseBaseInvestigationWindow, used consistently across the headers, the implementations and the GUI tests. The object names that the tests look up, such as "Button1" and "Panel24", must stay as they are so that existing lookups keep working.

Right now the case-base GUI test holds a std::unique_ptr<TMainForm>, builds it with the relay messages and options, and reaches child windows through accessors that return TLoadCB* and Tvercases*. It also calls the static TLoadCB::gaugeUsed to check which progress bars the load dialog has filled. Functionally nothing is wrong. The problem is naming. The main window header is being rewritten so that TMainForm becomes MainWindow, and its accessors now return LoadCaseBaseDialog*, CaseBaseInvestigationWindow* and the other new types. Once that happens this test no longer compiles, because it still names the old types.

The fix in this file is mechanical. The form member and its make_unique call become MainWindow. The dialog() helper returns LoadCaseBaseDialog*. The gaugeUsed calls go through LoadCaseBaseDialog. The two places that take form->caseBrowser() hold a CaseBaseInvestigationWindow*. The longer qualified name pushes one of the gaugeUsed QCOMPAREs past the line width, so I'll wrap its second argument onto a new line. The accessor names themselves (loadCaseBaseDialog, caseBrowser) are unchanged on MainWindow, so the call sites only need their types adjusted.

I could have kept the old names as typedefs or aliases, so the tests would compile untouched. I'm not doing that. It would leave two names for every window, which is exactly the confusion this rename is meant to end. The tests are the place where readers most often meet these types. The header comment also notes that the main window keeps objectName "TMainForm", and the tests look up widgets by object name ("Panel24", "Gauge1", "Label7", "FileListBox1", and so on). So only the C++ class names move; the runtime widget tree is probably untouched. I should confirm each renamed class still sets its old objectName, if any test or style sheet depends on it.

The other test that uses the main window, the case-based planning one, needs the same treatment: its form member, its make_unique call and its TLoadCB* local. The main window's implementation also needs its constructor, its connect calls and its `new` expressions updated, and each child window's own header and source must be renamed to match the forward declarations. I still need to grep for any remaining uses of TIndicator, THW, TLoadProb, TLoadRelat, TTestResult and TForm1 in other tests or sources.

No behaviour changes, so the existing tests are themselves the check. If they compile and pass unchanged apart from type names, the rename is complete. That covers the dialog's label visibility, button enablement, gauge usage, the empty workspace after inspecting, and the browser's panel and label states. It also shows that object names and signal wiring, such as caseBaseLoaded reaching onCaseBaseChanged, survived.